When a hero is dismissed, the confirmation dialog shows the same statement as the dismiss button's information bar ("Dismiss Ann the Knight") with no question mark. The prompt should read as a question, and a catalogue that already supplies the question mark must not get a second one.

Today confirm_dismissal fills the event text straight from the HERO_DISMISS_NAME_CLASS string, formatted with hero_display_name and hero_class_name. The information bar for the dismiss zone probably uses that same key. The catalogues word it as a statement, which suits the bar but not a yes/no prompt. I don't want to split the key or edit each catalogue, because the bar still needs the statement form. So I'll add a small helper next to hero_screen_infobar_text that formats the same key and appends '?' unless the text already ends with one. An empty result stays empty. confirm_dismissal then calls the helper, and the header gets a declaration for it.

The test should load the English kit strings together with the hero-screen strings. It should check three things: the bar text for HS_DISMISS has no '?', the question equals the bar text plus '?', and after changing the catalogue entry to "Dismiss {0}?" the question comes out "Dismiss Varn?" with exactly one mark. The test should reset the strings afterwards.